The test movie builder can only place a character at its origin. It cannot move something already on the stage, so we have no animated movie to check that screenshots taken mid-animation under the fake clock repeat exactly. We need a way to move a placed character to a given pixel position.

Today the builder offers PlaceCharacter, which writes a PlaceObject2 tag (code 26) with an identity matrix. Nothing can change a character's position on later frames, so every movie we build is static. I'll add a sibling that writes a PlaceObject2 with the move flag and the has-matrix flag (0x05) for a given depth. It won't carry a character id, so it changes whatever sits at that depth. The matrix is bit-packed with no scale and no rotation. It uses a fixed translate width of 16 bits, so I don't have to work out the minimal bit count. Pixels become twips by multiplying by 20, and each value is masked to 16 bits. Negative values then encode as two's complement. Anything beyond about 1638 pixels either way wraps, which is fine for small test stages. I'll also declare it in the header next to PlaceCharacter.

The test should build a rectangle that moves 20 pixels per frame and take a screenshot at 300 ms in two separate runs. The two images should match exactly. The red rectangle should sit at x = 20, with background colour on both sides of it. That checks the encoding as well as how repeatable the output is.